Controls that want to look transparent have no way to get at what lies beneath them in their parent, so they cannot paint themselves into a buffer of their own over the right background. Skinned forms and skinned controls already hold a finished background picture, and that picture should be handed over as it is. Any other parent, and every parent at design time, should paint itself again along with the windowless siblings beneath the control. The windowless children of a control also need painting, each over its own background, with an offset.

Right now this file ends with the DPI-scaled image list helpers and offers nothing for parent backgrounds. The header needs declarations for GetParentImage in a bitmap overload and a canvas overload, GetParentImageEx, two DrawParentImage overloads and PaintControls. Their implementations go in a separate namespace block below the existing code. They depend on the skin form, the skinned control base and the form skin helper, so those headers have to be included, along with <cctype> and <optional>.

There are two sources for the background. If the parent is skinned and we are not designing, its finished picture is the correct answer. A form registered with TKvFormSkinHelperObj supplies its VaDiroObj's BackgroundPicture, and a TVaDiroCustomControl supplies GetBackgroundPicture. The complication is the coordinates. The colour style's picture begins at the client area, while the picture style's begins at the window's top-left. For the picture style I work out the client origin relative to GetWindowRect and shift R by that amount. I prefer this to computing frame and title sizes myself, because it stays correct however the frame is decided.

Every other case goes through a classic capture. I could ask the parent to print itself whole, but that would also draw the children above the control. So I send WM_ERASEBKGND and then call the protected PaintWindow through a small access subclass, which paints only the parent itself. After that, each visible windowless sibling that comes before Control in the parent's list and overlaps it receives WM_PAINT. The viewport is shifted so that Control's top-left sits at the DC origin, and the clip is limited to each sibling. csPaintCopy is set on the parent and on each sibling for the duration and cleared only if it was not already set. The DC state is saved and restored around every step.

Painting runs arbitrary code, and a control can be destroyed partway through. For that reason I hold TComponentRef handles to the parent and the siblings and check them after each Perform. I collect the sibling list into refs before any sibling is painted. A missing parent fills the destination with opaque white. For the bitmap overload, an empty R falls back to the capture, which always uses the control's own bounds.

The canvas overload is narrower. It finds the skin form among the form's components by comparing the upper-cased class name with "TVADIROFORM", then BitBlts the picture into the canvas clip box from R's top-left. GetParentImageEx always does the capture. The DrawParentImage overloads just forward to GetParentImage.

PaintControls creates a memory bitmap the size of the owner, but only once some child qualifies. A child qualifies if it is visible or being designed, windowless, non-empty, not csNoDesignVisible, not being destroyed, and inside the DC clip. A non-opaque child first gets its parent image drawn underneath, then paints itself at its offset, marked as a paint copy when the owner carries csPaintCopy. Each painted child is copied to DC shifted by Offset, unless its top-left pixel in memory is magenta 0x00FF00FF. ChangeCache and AHandle are ignored.

Tests should check the following: white output when there is no parent; the picture-style shift on a bordered, titled form; that the capture leaves out siblings stacked above the control; that design mode always captures; the magenta skip; and that a control destroyed during its own paint does not crash either routine.